When the Windows build is started from Explorer and cannot read its appended data, it prints the error to stderr and quits. There is no console there, so the user sees nothing happen. The error should also be shown on screen while keeping the same stderr line and exit status 1.

At present skaldo_main handles a failed open_archive itself. It writes "Cannot read the data appended to …" to stderr with fprintf and returns 1. Every other data error probably goes through fatal_line, which prints one line and exits with status 1, and it lets a handler see the line first. On Windows, platform_connect_console attaches to the parent's console. When it is started from Explorer that attach fails, and stderr goes nowhere. I want this error to take the same path as the others. So I build the same text into a std::string and pass it to fatal_line.

The Windows side installs a handler with set_fatal_handler that shows the line in a MessageBox. It does this only when AttachConsole fails and stderr is not a file or pipe, so redirected runs stay quiet. That handler returns. The fatal.h comment must then say that a returning handler is followed by the exit, rather than forbidding it. A test should pin down the exact stderr line and status 1.